The reader tests pin a file that goes one line past 32,767 lines, but nothing at this level checks that line 32,767 itself is still read with the right line number. The check only lives in a heavy whole-run test. Add a cheap reader-level check.

The table in StatusMapAndRowsWithTheirEditorLines already has a case whose content runs past the limit and expects "F, line 32768: the file has more than 32,767 lines." The matching "just fits" side is checked only by the run-level LineCounts test. That test builds 32,766 Thompson rows plus 200,000 short lines, so it is slow and mixes two concerns. I want the boundary right next to the overflow case, so an off-by-one in the count shows up where the reader is tested.

The cheapest input that lands a row on the final allowed line is the map name, 32,766 newlines, then "Colt: 1 2". I expect "read map=m" and a row reported at "Colt@32767:6". That pins both that the line is accepted and that the editor line number is still exact at the edge. With this in place I can drop LineCounts. Its assertion about Label26 keeping the last completed run's caption moves to the accuracy test that already throws a RunError.